When the program ends by a signal or by the end of the desktop session while a message box or dialog is open, those boxes unwind and the code after them runs. That code may ask questions, show boxes or save again after the final save. The program should write its files once, show nothing, and exit with a code that says whether the save worked.

Today InitInstance connects SessionEndWatcher::endRequested straight to CCollectionDlg::OnEndSession, and the process then ends through the platform layer. The end request can arrive inside a nested event loop, such as an open message box or a modal dialog. In that case every enclosing loop returns, and the code after each of them goes on as if the user had answered. That code can ask again, show a box or save again, after the last save and with no user there to answer. OnEndSession now returns an exit code, 0 when both files are written and 1 otherwise, and it has to run without a box. A changed collection file is left alone and the list goes to a backup beside it.

So I connect a lambda instead. It calls OnEndSession on the raw window pointer, releases the QLockFile, flushes stdio and calls std::_Exit with the returned code. That ends the process where it stands, with no unwinding and no destructors. Asking the loops to quit would still run the code after each exec. Since _Exit skips the lock's destructor, I unlock it by hand. Tests should check the return codes, including a second call that writes nothing and returns the same code. They should also check that no boxes appear and that endedWith stays empty.